The installer can only install programs from a server folder on the file system. A server folder given as a web address ("http://", "https://") should work too. Its programs should be listed from the server's index, and a chosen program should be downloaded and placed in the local folder. The placement must keep the same guarantees a copy has today: it is done under the folder's lock and keeps its generations, and a failed install leaves the local folder as it was. When the download is not the expected file, the user should be told why.

Today a new version reaches the program's folder only through copywithgenerations. It reads a source path and copies it in chunks into the hidden work file beside the current program, then places that work file with its generations under the folder's lock. A download has no local source to copy, so the whole placement is tied to reading a file. I don't want to duplicate the locking, the name-length check, the recovery of the folder and the generation handling for the web case. Instead I'll separate the filling of the work file from its placement. fillwithgenerations takes a WorkFill callback that writes the complete, flushed new version into the work file. The callback returns 0 or a step code, and it fills the PlacementFailure it is given. copywithgenerations can probably be rebuilt on top of the new function, with a fill that does the chunked copy.

A downloaded file can arrive whole and still not be the expected file: its size or digest may differ from what the index said. ReadSource does not describe that, so I'll add a CheckSource step. The codes alone can't say which value differed, so PlacementFailure also gets a cause string, left empty where the code already says enough. One edge case is a fill that fails. It may leave its work file behind, for example a cut-short download kept to resume later, so only failures after the fill remove the work file. Tests should check that the lock is held during the fill, that a CheckSource failure leaves the current program and its generations unchanged, and that a failure after the fill removes the work file.